The lotto ticket window cannot be fully driven from the keyboard. The file list only responds to a mouse click, so focusing it and pressing Space or Enter does nothing, and the user cannot open a file without the mouse. Separately, if a button, menu item or list click handler throws, nothing catches it. The error is not reported to the user through the application's dialogs, and it can take the window down. Every command the mouse can reach should also answer Space and Enter, and errors from handlers should surface as ordinary messages.

Right now conectaEventos wires the Command buttons and the menu actions with plain connect calls. It connects File2's itemClicked the same way, to File2_Click. The Text1 and Text3 boxes already go through eventos_, an EventosRaton helper. Nothing around any of these handlers catches a failure. File2 only reacts to itemClicked, which a key press never sends, so keyboard users can't choose a file. The boletoLO constructor builds EventosRaton without platform.dialogs, so the helper has no way to report errors.

My plan is to send every button, menu and File2 connection through connectSafely with platform_.dialogs. That makes the wrapping the same everywhere, instead of putting a try block inside each Click method. For the keyboard path I'll use eventos_->alElegir on File2 and have it call File2_Click. That is the same mechanism the help index gets, rather than a one-off key handler in this window. The mouse connection stays, so a click still opens the file. I need to check that a click does not also fire alElegir, or File2_Click runs twice. I also need to make sure both the Enter path and the Space path reach File2_Click with the current item set.

A test should open a window, focus File2 and pick an item with setCurrentItem. It should press Return in one pass and Space in another, answer the confirmation with Yes, and expect nomi to be the chosen file and boletoActual to be 1. It should also check that Text1 boxes take Tab focus and that Space brings up the partial-print question, "Imprimir parte del boleto!!".